Import templates saved by an earlier release with a custom ODBC source can keep a password (for example PWD=…) inside their stored connection string. Editing such a template in the template wizard writes that string back unchanged, so the password stays stored in the database for good. Editing should instead drop the password from the saved string. It should still keep everything else the template had: the custom driver, the selected table and the field mappings. Re-saving an old template then cleans it up without the user having to rebuild it.

In TfrmTemplateWiz::Save, a template whose driver is TImportDriver::Custom gets whatever m_connectionString holds. Other drivers get TImportTemplate::StandardConnectionString for their driver. When an old template is opened for editing, m_connectionString probably starts as the stored string, password included. So the wizard saves it straight back and the password never leaves. Newer templates presumably never store one, but the save path has no guard for the old ones.

The smallest fix is to pass the custom string through TOdbcSource::WithoutPassword at the moment of saving. I prefer that to stripping it when the template loads into the wizard. If the password is still there while the wizard is open, listing the source's tables can still use it during the session, and only what is persisted loses it. Stripping on load could instead make the table page fail or prompt for a password on an edit that worked before. I still need to check that WithoutPassword copes with PWD at any position, with the trailing segment, and with its case. A string with no password must come through untouched, so the standard drivers and new custom templates are unaffected.

Nothing else should need to change. The import type, driver ID, table and mappings are set separately in Save, and the table still comes from the list page.

The test builds an old-style template with SetConnectionString using the kit's connection string plus ";PWD=old", table Stock, and one mapping. It then opens it through btnEdit. In the wizard, rdoCustom must be checked. Four Next clicks should land on the table page, page 6, because a custom source has no source page. The page should list both tables with Stock selected. The next page should show the original mapping, and two more clicks finish. No message should have been shown. Afterwards the stored connection string joined with the table must equal the plain connection string followed by "|Stock", which pins down both the dropped password and the kept table in one row.